When an uploaded CSV has many columns with the same name (after trimming, space collapsing and dropping non-identifier characters), making the names unique takes time quadratic in the number of duplicates. A hostile or merely odd file can stall the upload this way. Renaming should stay linear, with the resulting names unchanged in form.

Today sanitise_columns keeps a std::set of names already taken. For each name that collides, the unique lambda starts again at k = 1 and tries base_1, base_2, … until one is free. With n equal names, the i-th duplicate walks through about i taken candidates, so the total is quadratic, and each probe is a string build plus a logarithmic set lookup. A wide file of identical headers is enough to make this slow.

Names only ever enter the set, so a suffix already found taken for a base stays taken. I can keep a per-base counter in an unordered_map that starts at 1 and resumes where the last search stopped, and advance it past the candidate I return. A candidate that is taken for another reason, for example a real column literally called x_1, is still skipped by the loop, so the output is the same as before. Switching to unordered_set with reserve(out.size()) also makes lookups cheap. A test should check that a few duplicates plus a pre-existing x_1 get the same names as before, and that tens of thousands of equal names finish quickly.